When an offline-area download finishes, the app decides whether to replace the status line with "Offline area ready" or "incomplete" by checking whether the current status text contains the word "Downloading". Any unrelated status that happens to contain that word, such as "Downloading is paused", gets overwritten by mistake. The completion report should replace the status only when the status actually reports a download in progress.

Right now apply_tile_results looks for "Downloading" as a substring of app.model.status. That ties the behaviour to wording, so a status like "Downloading is paused" would be swapped for the completion report. I am splitting MapsApp into per-view members anyway. The app now keeps a StatusKind next to the text, and both are written together by set_status. So the step can ask `status_kind != StatusKind::Downloading` instead of searching the string. I also write the two completion messages through set_status, not straight into model.status, so the kind cannot drift from the text. Matching on a longer prefix would only narrow the wording problem without solving it. In the same step, disk usage now goes to offline_panel.set_disk_usage, because the offline panel owns that state now. In sync_document the overlay member becomes transient.

Whatever sets the "Downloading N tiles…" status has to pass the Downloading kind, and every other status write has to go through set_status. That still needs a look. The tests should include a case with the text "Downloading is paused" and the Outcome kind, and check that it stays unchanged. They should also check that usage is measured only once the last tile is answered, and that the existing ready and incomplete cases still hold.